When a shapefile is loaded, whatever problem the reading finds goes unreported. A projection file that is not text, or entities that cannot be read, are never told to the user. Users should be warned about these problems, whether or not the shapes end up shown, so they do not take partial or wrongly placed data as complete.

Today LoadShapeFile either runs the load dialog or takes the shape directly, and then adds it to the list if it loaded. The loading thread already writes a text into shape->m_strProblem when entities cannot be read, and probably also when the projection file is not text. Nothing ever shows that text, so the user gets a damaged or misplaced layer with no word of why. Since the thread now appends its messages, joined by newlines, one box can carry every problem at once.

I will show m_strProblem in an exclamation message box after the dialog and before the shape is added. I will not tie it to `loaded`: a cancelled load still means the file had faults, and the user should know. This matches how the other loaders now report their refusals, so the file needs the platform MessageBox header. A test should check that an empty m_strProblem shows nothing, and that one damaged file shows both of its problems in a single box.